Under OES_texture_float, an RGB float texture has to behave as an RGB colour attachment. The framebuffer should be complete, and its alpha should read back as 1 every time. That holds after a float upload, after a clear whose alpha is 0, and after a draw whose fragment alpha is not 1. Sampling the texture afterwards should also give alpha 1. Nothing checks this today, so a backing store that keeps written alpha could surface as wrong readbacks or blending. Pages relying on WebGL 1 RGB semantics would see this. The existing luminance/alpha test should pin the behaviour down.

The existing `FloatLuminanceAndAlphaTexturesSampleAsWebGL1Formats` page covers several cases. It checks that LUMINANCE, ALPHA and LUMINANCE_ALPHA float textures sample as (l,l,l,1), (0,0,0,a) and (l,l,l,a), from both a full upload and a sub-image upload. It checks that those textures report 36054 when attached as colour. It also checks that a texture which held one of those formats becomes complete (36053) once it is given an RGBA image, and that a clear then reads back as 0.25,0.5,0.75,1. It never attaches an RGB float texture, so nothing pins down what happens to alpha there.

The risk is in how RGB float is stored. It is probably backed by a four-channel float format underneath, because rendering to three-channel float is not dependable. If so, a clear with alpha 0 or a draw writing alpha 0.5 lands in a real alpha channel. That value then leaks into readPixels, into later sampling, and into blending. WebGL 1 semantics require RGB to have an implicit alpha of 1. So any path that writes this attachment has to keep alpha at 1, or the read and sample paths have to force it. I expect the implementation side needs a look at how colour writes are masked for RGB float attachments, and at how the caller's own colour mask and clear colour are restored afterwards. I could report RGB float as an incomplete attachment instead, as the luminance formats are. But the task wants RGB float to stay usable as a render target, so I keep it complete and make alpha behave.

I extend the same page rather than writing a new one, since it already has the framebuffer, the program, the `sampled()` helper and the Float32Array readback. I create a NEAREST-filtered 1×1 RGB float texture holding 0.5, 0.25, 2. The value 2 confirms the data is not clamped to the 0–1 range. I attach it, and expect status 36053 and an initial readback of 0.5,0.25,2,1.

Three steps follow. First, I clear with colour 0.75, 0.5, 0.25, 0, where the zero alpha is the point, and expect 0.75,0.5,0.25,1. Second, I rebind the earlier texture with an ALPHA float image of 0.5 and draw three vertices. The shader then outputs (0,0,0,0.5), and the expected result is 0,0,0,1, so a draw cannot plant alpha either. Third, I detach the texture and sample it through `sampled()`, expecting 0,0,0,255; this covers the sampling path as well as readPixels. The final `getError` check must still be NO_ERROR, so that any internal masking or restoring doesn't raise errors.

I also update the test's leading comment to describe the RGB case. Then the expected block names every new line: 'RGB: 36053', 'RGB uploaded', 'RGB cleared', 'RGB drawn' and 'RGB sampled'.